With sample weights, a pair sweep of the dense least-squares solver now makes several separate passes over the rows. One applies the update from each of the last two columns, one reads the next column's gradient, and one computes that column's weighted product with the last. Folding these into a single pass would speed up weighted fits. The results must not change by a single bit.

The header currently offers fused_wdot, fused_wdot_sq and fused_axpy_wdot. fused_axpy_wdot applies one update and then takes the weighted dot, so a pair sweep has to run it once for each held update. It then needs a separate fused_wdot for the cross product X[:, b]·W X[:, j]. Each of those calls streams all n rows again. I'll declare one kernel that applies v += d1 p1 + d2 p2 in that order, with p1 allowed to be null, and then takes the weighted dot, the optional squared norm and the cross product with p2. Because p2 is already in cache from its own update, the cross product costs little. The kernel streams `ahead` in the same way as the other kernels.

These sums must match the single-column kernels bit for bit, so every sum has to be accumulated in the same lanes and the same order as pass_kernel. For that reason I won't write a fresh loop. I'll factor pass_kernel's block-of-four and prefetch loop into a shared helper and reuse it. A test should check that the kernel is bit-identical to the separate calls at lengths around 4 and 8, at 0, and at large n, covering both with and without p1, with and without sq, and with and without ahead. It should also check the cross product against a plain sum within rounding. The solver side must only take the pair path when every column in the working set spans all n rows.